The check that refuses JPEGs costing libjpeg more than the largest real files counts a progressive first AC scan as one cheap pass, whatever the coding. In an arithmetic-coded file such a scan can walk every coefficient of the band in every block at almost no cost in bits, as a Huffman refinement scan does. A file can therefore stack many arithmetic-coded AC scans, pass the limit on passes, and still keep the decoder busy far longer than intended. Arithmetic-coded AC scans should count at the refinement rate, so files of this kind are refused before decoding.

JpegClaim reads the frame header once, sets `progressive` from the marker's low bits, and for each scan adds to `work` the blocks it covers times a cost. That cost is `kJpegRefinementPassCost` (8) only when the frame is progressive, Ss is non-zero and Ah is non-zero. Anything else counts as `kJpegPassCost` (1): sequential scans, DC scans and first AC scans. The total is then held against `kMaxJpegPasses`, 64 passes over the picture. Nothing here asks whether the file is Huffman- or arithmetic-coded.

That is where the count goes wrong. With arithmetic coding, an AC scan may go through the whole band, and each coefficient is a decision that costs close to no bits. So the same walk over the band that made refinement scans eight times dearer happens in every arithmetic-coded AC scan, including a first scan. At present a file with the arithmetic progressive frame marker (0xCA) can hold many first AC scans per component, each counted as one pass, and stay under the cap.

My plan is to note at the frame whether the marker is one of the arithmetic ones (0xC9 and up; I still have to check that the frame test leaves out DAC at 0xCC). For each scan I then work out whether it codes AC coefficients. A sequential scan always does, whatever Ss/Se say, and a progressive one does when Ss is non-zero. The scan costs eight when it codes AC and is either a refinement or arithmetic-coded, and one otherwise. Refinements still cost what they cost now, since they are gated on the AC test as before. Arithmetic DC scans stay at one pass. A sequential arithmetic frame (0xC9) now costs eight per scan. I think that is right, because libjpeg decodes such a scan's AC band the same way and these files are slow to decode anyway. An 8 makes the constant's old name misleading, so I would rename it to something about walking the band and reword its comment in the header. The 20-pass figure for the usual progressions becomes 26 when arithmetic-coded, which stays well under 64, so real files still get through. Any other users of the old constant probably need a look.

I considered a separate, larger constant for arithmetic scans. But a sequential arithmetic file of the largest size has to be accepted, so the cost has to stay at a factor that real progressions clear. Reusing the refinement rate is enough to stop the stacking without refusing real files.

The test helper `JpegHeaders` takes a bool for progressive, and that cannot express an arithmetic frame. It should take the frame marker itself, with named values for baseline, progressive and arithmetic progressive, and every existing call changes to match. `Progression` only builds one first AC scan per component, so it needs a count of first scans. The count defaults to one so the current cases keep their scans, and the loop that pushes refinements becomes a counted insert like the one for first scans.

The test should pin the boundary. With an arithmetic progressive frame, 7 first AC scans of each colour must be read and 8 refused as too costly, next to the existing 7/8 refinement cases at 1024 square. The comment above the test should say that an arithmetic-coded AC scan costs the same as a refinement.